Some source files, including the news window code, its tests and the About box, do not match the project's formatter style. Some lines run past the column limit, single-statement functions and if/else branches sit on one line, and one continuation is misaligned by a column. A format check or a later format pass therefore produces noisy, unrelated diffs. The goal is formatter-clean files with no change in behaviour.

In the news window, `FailureText` splits the timeout message across two lines even though it fits on one. The `connect` call for `bbtClose` is a single overlong line. The `Qt::CaseInsensitive` continuation in `ShowText` sits one column too far right. `bbtCloseClick` and the one-argument `ShowNews` overload are written as one-line bodies. The same kinds of drift appear in the About form, where `connect` and `PlainLabel` calls are too long. They also appear in the tests, with one-line `if`/`else` in `TScopedVariable`, long `QTest::newRow` chains and a one-line `NewsShownFor`. This all probably comes from edits made without running the formatter.

I plan to run the project's formatter configuration over each affected file rather than hand-tune individual lines. That way the output is exactly what a format check expects, and the style is clearly one where short functions and short `if` bodies are not kept on one line. Nothing semantic changes. The strings stay byte-identical, including the accented French text, and the lambdas still route through `RunReportingErrors`. The one-fetch-at-a-time logic in `ShowNews` is left alone. No new test is needed. The existing news and About tests should pass unchanged, and a format check with no diff is the real confirmation.